When a tone schedule is running, the desktop can go idle and suspend. Timed tones are then missed or come late. While the coil is active, the app should keep the machine from suspending on desktop systems. When it stops, normal power management should come back.

Today main builds a PortAudioToneSink, SystemClock, QtAlarm and DesktopUrlOpener and passes them into Session, which wires the sink, clock and alarm into Coil. Nothing tells the OS that a schedule is live, so an idle suspend can stall the alarm and the tones. I want Coil to own the decision of when to block suspend, since it knows when a run starts and ends. So Coil gets a SuspendBlocker abstraction, injected like the other platform pieces, and is not given a direct D-Bus call. That keeps the core testable.

The desktop implementation takes both the session and system bus connections. It probably prefers a desktop inhibit service and falls back to a system-level one. Session's constructor and every place that builds a Session or Coil directly need the extra argument. The tests get a RecordingSuspendBlocker. Tests should pin down that inhibit is taken on start and released on stop, and that it is not taken twice.